The test helpers LossyProxy and DelayRelay each carry their own copy of the same accept loop: poll the listener, accept, start a thread per connection, join every thread on stop. Keeping that logic once in the shared test utilities would stop the copies drifting apart.

Right now LossyProxy::serve polls m_listener with a 50 ms timeout until m_stop is set. It accepts a client, closes it at once when m_refusing is set, and otherwise starts a thread running relay(client). When stop is set it joins all the threads. DelayRelay has the same loop without the refusing branch. I'm putting the loop in one shared AcceptUntil(listener, stop, serve) next to ConnectToLoopback, and each class passes in only what it does per connection. A callback that takes the fd keeps the helper generic. A base class for the two relays would have bound them together more tightly than this one loop needs.

One behaviour change comes with this. The m_refusing check moves into the callback, so it now runs on the connection's own thread, and a refused client gets closed there. The result is the same: the socket is closed and no relay runs. An accept that fails still starts no thread, because the helper checks client >= 0. The shared helper file needs poll.h, thread and vector. Tests should confirm that refusing mode still drops connections, that relaying still works, and that stopping still joins every thread.